A helicopter air-taxiing low and steady can send one stray report, flagged on the ground and well off its path, farther away than its pace allows. That report is treated as the helicopter flying low in the air when it is really a jump, so it should be dropped, and the report after it, back on the path, should be taken.

In lowInTheAir, a ground-flagged report from a helicopter that was airborne at the anchor passes the opening filter if either its own ground speed or knotsBetween(anchor, report) reaches kHelicopterSetsDownKt. It returns true early only when both speeds reach kHelicopterFlyingKt and withinItsPace holds. Otherwise it goes on to look through the queued reports ahead. A far jump reporting nearly zero speed misses that early return and reaches the queued-report check, which probably ends up calling it low in the air because the next report is airborne. The pace test only guards the early return, not that later path.

I'll move the pace test up so that any report out of reach of the anchor at its pace returns false before either path runs. The speed-only early return then needs no pace check of its own. The test should cover an EC35 at 57 ft and 38 kt with a report about 250 m to the side, on the ground, at 0.6 kt. It should expect that report dropped and the next airborne report taken. The existing hover-taxi case still has to pass.